Two places that record a sold goods line each look up the goods' list price and unit cost, then compute the line's thePrice and Income themselves, with the same code. These copies can drift apart. The stock-and-cost module should own this once, so both sale paths fill these columns the same way.

Right now AddLine and writeLine each query Ware for Price and ProcurePrice. Each raises DbError when the read fails. When a goods row exists, each inserts thePrice and Income, where Income is num times (price minus ProcurePrice). When the row is gone, each leaves both columns out. The copies are identical today, but nothing keeps them that way. The unit cost is already read through StockCost::UnitCost, so the sale columns belong in the same module, which the header calls the writer of unit cost.

I'll put one function in StockCost that takes the row, the wareID, the quantity and the price, and keep the behaviour exactly as it is: same query, same error text, an early return on an empty result, and the same two columns. I won't reuse UnitCost, because it does not return Price and would mean a second query. The header needs QVariantMap, and both callers shrink to a single call. A test should pin down Income for a negative quantity (a return), check that neither column is added when the goods row is missing, and check that DbError is raised when the read is invalid.